The console can open only a single property page and cannot drive the form designer. Users want to place controls on a form loaded with `load PATH design`, open a property sheet with `design sheet` and move between its tabs, and run page commands on the sheet's current tab. Commands should fail with clear errors when no sheet is open or the form is not in design mode.

Today the Session keeps one standalone property page in page_. Page() returns it or throws ConsoleError, and OpenPage() replaces it. Nothing lets design commands reach a property sheet or the form's designer. Form now exposes Designer(), which returns nullptr unless the form was loaded for design. So Session needs two more accessors: Sheet(), which throws when no sheet is open or the sheet is Closed(), and Designer(), which looks up CurrentForm().Designer() and throws with a hint to load PATH design. Each error names the command that fixes it.

I want the existing page commands to work on the sheet's current tab without being duplicated. So Page() first checks for an open, unclosed sheet and returns its CurrentPage(), and otherwise falls back to page_. A sheet that has been closed must not hide page_, but opening one kind clears the other, so only one is live at a time. Tests should cover: page commands after a design sheet acting on the current tab; the Sheet() error after the sheet closes; and the Designer() error on a form that was not loaded for design.